Several test fixtures each repeat the same temporary-folder setup: a folder member, a path helper, and a helper that writes raw bytes to a file. The results-file fault tests carry their own copy. I want that setup shared, so the copies cannot drift apart and new tests start from one place.

`ResultsFileFaultsTest` builds its own `TemporaryFolder`, keeps a `folder_` reference to its path, and defines `PathOf` and a static `Put` that write bytes through `std::ofstream`. The same block appears in the results-file and system-file tests with small differences, while the append-file tests carry only the folder members. Here `PathOf` takes a `const std::string&` where the others take `const char*`. This `Put` also passes `trunc` where the others pass only `binary`. For an `ofstream`, output mode truncates anyway, so the behaviour is the same. I'll move these members into one shared base fixture that derives from `::testing::Test`. `PathOf` will take `std::string`, so string literals and strings both fit. `folder_`, `PathOf` and `Put` stay protected under the same names, so the test bodies need no edits. The `acp_` record stays here because it is specific to this fixture.

With the helpers gone, this file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias, though I should check that no test below still uses `fs::`. The Qt chart tests repeat `QtDir` and `Contents` in the same way; they probably deserve their own Qt-side helper rather than this fixture. The check is simply that every existing test passes unchanged on the shared base.